When a receive capture grows past the number of columns an int can count, the receive table cannot represent the columns beyond that limit, so the bytes held there cannot be read back or described in the table. The table should keep counting columns in 64 bits and still give the text and tooltip of any column, however far into a long capture it lies.

Today ReceiveTableModel derives directly from QAbstractTableModel and keeps its width in an int m_columnCount, which starts at 2, while setColumnCount already takes a qint64. The cell text helper, cellText, also takes an int column, so a column past the int range has no way to be addressed even if the store holds its byte. Qt's model interface speaks in int rows and columns, so I can't widen columnCount itself. Instead I'll base the model on a LongTableModel class that adds 64-bit calls: longColumnCount, longCellText and longToolTip. The model keeps m_columnCount for the Qt side and adds m_longColumnCount, also starting at 2, as the true count; cellText takes a qint64 column so both paths share one formatter.

setColumnCount has to update both counts, probably clamping the int one so Qt never sees a value that overflows. The tooltip path, which reports arrival time to the ms, needs the same widening, as does anything walking m_numbered and m_written. A test should set a count past the int maximum and check that longColumnCount reports it exactly, that columnCount stays a valid int, and that longCellText and longToolTip return the right byte and arrival time for a column beyond the int limit.